The overnight-coupon test file has many lines well past the project's column limit, mostly long `overnight_rate_with_fixing_policy` calls, `RateRow` initializers and `EXPECT_*` assertions. The overnight-coupon source and a benchmark have the same problem. They are hard to read side by side and in review, and every run of the formatter now reports them. Please bring the test file in line with the narrower limit the rest of the code uses. The tests must keep exactly the same meaning: same cases, same expected values, same tolerances.

The test file covers overnight coupon rates: a flat 3% curve helper `flat_df`, a `sofr` factory that builds a `FloatingRateCoupon` and sets its conventions, a parameterised `RateRow` suite, failure-message checks, published-fixing and spread checks, a Thirty360 guard, and an AD-versus-bump comparison. The logic is fine. Many lines are simply too wide. `flat_df` is a one-liner that runs far past the limit, the `sofr` signature wraps at a much wider column, and several `RateRow` entries, `EXPECT_NEAR`/`EXPECT_EQ` calls and `const double x = *coupon.overnight_rate_with_fixing_policy(...)` assignments sit on single long lines.

The cause is that the file was laid out for a wider column limit than the one the project now wants. The overnight-coupon source and the benchmark have the same problem, so this is one pass over all of them at a narrower width, probably 100 columns. `compounded`, for example, already fits and can stay on one line. I'll wrap the lines the way the formatter does rather than rewriting anything, so later formatter runs leave the file alone.

I could shorten the lines by restructuring instead. That would mean pulling the repeated `d(2024, 1, 2)` valuation date into a constant, or wrapping the repeated `overnight_rate_with_fixing_policy(..., false, curve, no_fixing)` call in a helper. It reads nicer, but it changes test structure in what should be a pure layout change, and it makes review harder. I'll keep every expression exactly as it is and only move line breaks. Where a declaration plus its call won't fit, the initializer drops to the next line with a four-space continuation. Where a macro argument list won't fit, the arguments break either after the opening parenthesis or after one of the arguments.

A few places need care. In the `RateRow` rows with designated initializers such as `{.compound_spread_daily = true}` or `{.averaging = OvernightAveraging::Simple}`, the formatter puts one field per line once a row doesn't fit. That looks uneven next to the short rows, but it is what the tool produces, and I'll accept it rather than fight it with format-off markers. The `broken` lambda returning `std::unexpected(utils::KXError::not_found("curve"))` has to become a block with its body on its own line. The braced list of `OvernightCouponConventions` in the range-for has to split so each convention sits on its own line. None of this changes any token.

Alongside this file, the overnight-coupon implementation, namely `not_an_overnight_coupon`, `missing_overnight_fixing`, `published_growth`, the constructor and `set_overnight_conventions`, and the leg and overnight benchmark get the same re-wrapping. A loan-pricing test file gets it too. I should check that no string literal gets split, since error texts like "Missing SOFR overnight fixing for 2024-03-01" and "Not an overnight coupon" are compared exactly in the tests. It is also worth running the formatter in check mode over the whole tree afterwards to catch any file I missed.

No new test is needed, because behaviour doesn't change. What matters is that the existing suite still builds and passes unchanged. That includes the `RateRow` expected rates such as 0.029703638905466, the 1e-12/1e-13 tolerances, the bump step of 1e-7 with its 1e-5 agreement check, and the exact error strings. If anything fails after the re-wrap, a token was altered, and that would be a mistake to fix, not a new expectation.